The help window can open larger than the screen it lands on, so its frame or edges spill off the available area. Users can also only close it with the mouse. The help window should always fit on its screen, frame included, and pressing Escape should close it, the way it closes a dialog.

HelpViewer::ShowTopic either reuses the open viewer or creates one. It then calls GoToTopic and shows, raises and activates it. Nothing checks the window's size against the screen, so on a small monitor or at low resolution it can overflow the available geometry. The main window has the same problem when restoreGeometry brings back a size saved on a larger screen. I'll put the fitting in a shared helper, FitToScreen in shell/screen_fit.h, and use it in both places. That keeps the frame allowance (the available area does not count the frame) in one spot instead of copying size math into each window. In ShowTopic I call it after GoToTopic and just before show, so a reused viewer that was resized or moved gets refitted too. In frmMain::PlaceOnScreen I skip it when the restored window is maximized or full screen, because those already match the screen.

For Escape I add a QShortcut on the viewer with WidgetWithChildrenShortcut context, wired to close. A key press in the QTextBrowser child still reaches it, and the shortcut does not fire in other windows. The help test should check that the viewer's geometry lies inside the available area less a frame margin, and that Escape sent to the browser hides the window. The frmMain test should remember a 3000x2000 size and confirm that a reopened window fits within the same margin.